When a script holds a reference to a movie clip that later leaves the stage, method calls and path-based function lookups still act on the removed clip. They should follow the clip now at that path, or find nothing, as the player does, so that content which rebuilds clips keeps working.

Right now, in stepObjects, calling a method on an object base uses base.asObject() directly. That points at whatever clip object the reference captured, even after that clip was removed and another was placed at the same path. The function-by-name case resolves paths through splitPath, but on the read side it stops at the first object the path leads to, even when that object lacks the name. The shared pieces are being done elsewhere: liveClip maps a clip that left the stage to the clip at its path, or to nullptr, and splitPath gains a reading flag that keeps walking the scope chain to an object that actually has the name.

So here I pass true to splitPath when looking up the function, and I run the method-call base through liveClip. I don't want a per-call-site relocation. If liveClip returns nullptr, the existing !o branch pushes undefined, and that covers a relocated reference that leads nowhere. Non-clip objects pass through unchanged. A test should remove a clip, attach a new one under the same name, and check that a stored reference's method call reaches the new clip. A second case with nothing at that path should give undefined.